The settings/profiles test file and the IniFile test file each carry their own identical copies of the helpers that read and write a file's raw bytes. The window tests have a near-copy too. Keep one shared version that all these test files use, so the copies cannot drift apart.

Right now this test file starts its anonymous namespace with its own readBytes and writeBytes. readBytes returns the file contents, or "<missing>" if the file cannot be opened. writeBytes asserts that the file opens for truncating write and then writes the data. The IniFile tests define the same two functions word for word. The window fixture has a WriteBytes that differs only in adding the path to the assertion message. I want a single shared test-support header, ini_test_support.h, that all of them include. This file then just includes it and drops its local copies.

The shared versions have to keep the exact behaviour these tests rely on. The "<missing>" sentinel matters because comparisons against the expected bytes depend on it. The write still has to fail through ASSERT_TRUE. Since an ASSERT only returns from the helper, the write function must stay void, and callers that need to stop must check for fatal failures themselves. No test here should change its expectations: the suite should build and pass as before, now using the shared helpers.